Drawing lines and film scratches currently forces every queued command to finish first. That stalls the drawing threads and serialises the frame. Lines and scratches should be recorded and drawn in parallel like fills and blits. Each caller also repeats the same record-or-run boilerplate, which should be shared.

Right now frame_fill and blit_call_submit each open-code the same pattern. If draw_queue_active is set, they try draw_queue_push, copy the payload in, and fall back to draw_queue_flush and a direct call when there is no room. draw_line and scratch_draw don't record at all. They flush the whole queue and write straight into the framebuffer, so every line drains the pipeline. I'll pull the shared pattern into one draw_queue_call(replay, payload, size) that copies the payload into queue room or runs replay at once. Then lines become a LineCall replayed per band, writing only the pixels whose row draw_band_owns. Scratches get the same treatment, probably via a ScratchCall. blit_call_submit goes away, and its null image/framebuffer check moves into image_blit and image_draw so it applies to both paths. With more, cheaper commands, waking the threads every 8 seems too often, so I'm raising DRAW_PUBLISH_EVERY to 64.

The band loops repeat too. Blit walks band->next and extends runs by hand, and frame_fill_rows checks draw_band_owns row by row. A helper, draw_band_next_run, returns the next owned run and clamps to the limit, so both loops can share it and fills can write whole runs at once. Edge cases to test are a null band, which should own every row and give one run, runs that reach the limit, and a line clamped to the screen edge. Tests should check that a threaded frame matches a single-threaded one pixel for pixel, with lines and scratches mixed among fills and blits.